When a fit uses a TOML job and an estimate's bound (or initial value) lies outside the range the job file allows, such as a porosity max of 1.5, the fit does not report it the way it reports other refusals. It should be refused with the fit file's line, the estimate key and the offending text, followed by the job's own reason. The run should exit 1 and write no .fit file, so users can see which line to fix.

checkBounds sets the initial values, and then each bound in turn, on its copy of the JobDefinition. Only the `validate(definition.derive())` call sits inside the `check` lambda's try, where a JobError becomes "… makes the job fail its check" and the other caught error becomes "… is refused by the job". The `definition.set` calls happen before that try. A TOML job holds each value to the range its file allows, so `set` itself can throw, for example "aquifer.porosity = 1.5 must be > 0 and <= 1". That throw escapes checkBounds without the fit file's location or the `estimate.porosity.max = 1.5` prefix. I still need to confirm which exception type `set` throws, so that it lands in the second handler.

The fix is to perform the setting inside the same try. I'll have `check` take a callable that applies the values and runs it before deriving and validating. This way the initial-values pass and each bound pass get the same wording as any other refusal. Catching around each `set` separately would duplicate both handlers, so I won't do that. The reset to the initial value after each parameter's bounds can stay outside the try, because those values were already accepted in the first pass. A test should use a TOML job with a bound out of range and pin down three things: exit code 1, the exact message naming `f.toml:4`, the key, and the job's reason, and that no f.fit file is written.